Edits that reach the grid by routes other than a passed-on key, the text bar or adding a row (typing or the editor's own menu in a cell, undo, an import) do not mark the document changed, so leaving it can lose work without a prompt. Every real edit should count; setting up a document should not. Also, a document shown read-only should be openable again so it can take its lock once another computer releases it.

Today the document is marked changed only in scattered places: the grid's GridKeyDown, TextText_Change and DODARED each set m_changeStatus. Any other route into the grid's content goes unnoticed. Adding more of these scattered assignments would keep missing routes. Instead I connect the grid's contentEdited signal to markChanged, so every content change counts, and drop the now redundant assignments in DODARED and TextText_Change. The catch is that the window itself changes the grid while building a document: NEWLIST clears the list, openDocument and readAgain fill it, and EnsureDefaultColumns adds columns. Those must not mark it changed, so I guard them with a scoped SettingUp counter. A counter rather than a bool, because the scopes nest (NEWLIST calls EnsureDefaultColumns), and RAII keeps it balanced on early returns.

In cmdOpen_Click, the "You already have open" refusal currently compares against m_currentFileName. I compare against before.fileName and also require isWritable(), so a read-only document can be read again to gain its lock. Tests should pin down that setting up, opening and reading again leave the document unchanged, that cell typing and undo mark it changed, and that reopening a read-only file is allowed.